Opening a movie to start a new analysis does not work yet. In the start-up dialog, "Open Movie..." is shown but cannot be pressed. The File menu's "Open Movie..." only asks the active document to attach a movie, so it does nothing when no analysis is open or the document declines. Opening a movie file directly from a path never leads on to setting up points. The wanted behaviour: from either place, choosing a movie goes on to the Number of Points dialog and starts a new analysis. File dialogs should start in the folder of the active analysis's file.

Today the main window's DoCommand answers kOpenMovieCommand with DocumentAction(kAttachMovieAction) and ignores the result. With no document open, or when the document does not handle the action, the command does nothing. OpenStartupDialog builds a TdvSetupDialog_A with no way to choose a movie, and that dialog keeps "Open Movie..." disabled because the Number of Points dialog did not exist. The path-based opener only looks for an embedded document in the movie's user data and otherwise just drops the movie.

I want one route to "movie chosen → Number of Points". The frame becomes a TdvMovieSetupHost with these members: NewDocumentWindow, AttachMovie, OpenMovieFile returning an optional TdvChosenMovie, and OpenMovieSetup(chosen, document). The startup dialog gets a chooser callback that wraps ChooseMovie. After the dialog has run, OpenStartupDialog takes the chosen movie from it and calls OpenMovieSetup with a null document. OpenMovie in the File menu still tries DocumentAction first, and only a zero result makes it ask for a movie itself. That keeps attaching a movie to an existing document working, and the new-analysis path only applies when the document does not take the action. The renamed OpenMoviePath keeps the embedded-document case and otherwise hands the opened movie to OpenMovieSetup.

OpenMovieSetup closes the current start-up dialog and runs TdvSetupDialog_B in its place. While this happens, the old dialog's code may still be on the stack. If I kept startupDialog_ as a unique_ptr, replacing it would destroy a dialog that has not yet returned. So startupDialog_ becomes a shared_ptr, and OpenStartupDialog holds its own shared_ptr to the TdvSetupDialog_A across RunStartupDialog and TakeChosenMovie. RunStartupDialog stores the dialog and then opens it. The Number of Points dialog also needs AttachMovie: it sets hasMovie, moviePath and movieName from TdvFileLocation::FromPath after movieOpener_ succeeds. It returns false when there is no video library, because then movieOpener_ is null. For now the movie serves only the document's time base.

Documents need the program's dialogs too: scale, step size, frame rate and Number of Points. PrepareDocWindow gives every data-object window a pointer to dialogs_, a TdvProgramDialogs built with the frame as host. I do this before the early return on an existing menu, so every such window gets the pointer, even one that already has a menu. File choosers should default to the active analysis's folder. The constructor registers ActiveDocumentFolder with the shell. That function returns the parent folder of the active data-object window's file, or an empty string when there is no document, the document is of another kind, or it has no file. The destructor clears the callback, but only if TdvShell::Exists(), because the shell may already be gone at shutdown. OpenSavedData now asks through TdvShell::Get().AskOpenFile so that the folder applies.

Edge cases. Cancelling the file chooser in the startup dialog leaves that dialog open. A file that cannot be opened produces the cannot-open message and no setup. A movie with an embedded document still opens as that document. For that case, the opened movie is reset before OpenDocument, so the file is released.

Tests should pin down the following. With no document open, File > Open Movie with a chosen file opens TdvSetupDialog_B. Choosing a movie from the startup dialog replaces it with setup B and does not crash when the first dialog is freed. A cancelled choice opens nothing. AttachMovie sets the movie fields only when opening succeeds. ActiveDocumentFolder returns the file's folder and an empty string for an unsaved document. Destroying the frame after the shell is gone is harmless.